Lists of decisions, receipts, held attempts (escrow) and transitions, and the dashboard's "newest rows" of a window, come in whatever order the storage engine keeps the rows: SQLite's rowid or PostgreSQL's row position. VACUUM, a migration or an upsert can reorder them, so "newest" is not reliably newest. On top of that, view columns that are filled once under a marker are never filled for rows that an earlier release writes afterwards. Lists and newest rows should follow the order in which rows are written, and every open should leave all view columns complete.

Today list_json_sql and list_keyed_json_sql select with no ORDER BY. The view queries say their rows come "in the order of their full lists", which means SQLite's rowid or PostgreSQL's row position. The view columns are added and backfilled by two once-only steps, migrate_view_index and migrate_view_figures. Those steps use the set_decision, set_escrow and set_*_figures statements, and the indexes are created inside view_columns_sql itself.

That physical order is the wrong basis. An upsert of an existing decision keeps its old place, so a rewritten row never shows as newest. A VACUUM, or a migration that rewrites rows, can shuffle places on PostgreSQL. The once-under-marker backfill has its own gap. A downgraded or older writer can insert rows after the marker is set, and those rows keep NULL view columns forever. When the GitHub-wait rule changes, the stored awaiting_github flags go stale with nothing to recompute them.

I want an explicit seq column on the four record tables, named by in_arrival_order. Every write takes a number above all others in its table, so the order follows writes and not the file. Ordering by received_ns looks tempting because the view already has it, but transitions carry no arrival, and an upsert should move a row forward anyway. On SQLite writes are serialised, so MAX(seq) + 1 in the writing statement is enough. PostgreSQL needs a real sequence, view_seq, as the column default. That way an insert that names no seq still gets a number. This matters for rows written by earlier releases.

The backfill becomes one fill, migrate_view_columns, which runs at every open and replaces the two marker steps. A row is to fill when seq, received_ns or its figure column (status, executed, awaiting_github) is NULL; for transitions only seq counts. A partial index over those rows makes the question "is there any" cheap when the answer is no. The fill works in chunks ordered by place, so large tables do not have to fit in memory. The update takes the id, the computed columns and, when missing, a seq.

Numbering existing rows needs care to keep their order. On SQLite I number filled rows by rowid. Rows still to fill get their numbers as they are filled, so each row is written once. On PostgreSQL, a column added with a sequence default numbers every existing row in table order through a table rewrite, which is cheaper than an update per row. For tables with arrivals I instead number by arrival, with rows lacking one last. Afterwards sequence_sync_sql moves the sequence above the highest number, and the default is set only once all rows are numbered. The regular view indexes move to view_indexes_sql and are built after the fill, because building an index once costs less than maintaining it during the fill. Emptying a project's arrivals (refill_project_sql) or the counted GitHub waits lets a rule change be recomputed by the same fill.

The put statements now write seq with each row. A put_transition statement joins them, and the set_* statements go away. In finish_open, migrate_view_columns must run before the payload and watch-path migrations, since those write escrow rows and list rows in arrival order. Tests should check several things: an upserted row lists last and tops the newest rows; order survives VACUUM; rows inserted without view columns or seq are filled on the next open; and the GitHub-wait figure matches the stricter owner/name repository rule in the test's to_github helper.